Today every command of kestrava-cli is carried out twice. Session::run does it for the command line, and Dispatcher::carryOut does it for the server. Each command also has two separate ways of checking its values, one for words and one for JSON params. The two paths can drift apart, so the same value may be accepted or refused differently depending on how it arrives. Each command should be carried out by one handler, and each of its values should be checked by a single type and range definition whichever way it comes.

Right now a CommandRow carries two fillers. fromWords reads positional words, and fromParams reads JSON params against the row's Param list. Words has its own number, address and text checks, with bounds for numbers and text given at each call, while Params checks by name. A new command therefore needs two fillers and two handler cases. I want to make each row's Param list the only description of its values, giving each value's type and range, plus a word for those that can be typed. That lets a single fill(Request &, const Values &) serve both Words and Params. Words then finds a value's position by counting the Params before it that have a word, and takes its least from the Param. Execution moves into Executor::carryOut in cli/executor.cpp, and output is left to Printer, which now takes the error stream too.

Other code has to follow. requestFor calls fill, rowOf becomes tableRow, and address parsing moves into shared numbers code. A value with no word that the words form cannot supply has to refuse clearly. Tests should pin down that a word and a param with the same bad value are both refused against the same bounds, and that word positions skip params that have no word.